The typing-test sample-text code depends on process-wide state. Loading a file reads the language from the global settings. Parsing writes straight into the global word table. Opening a test and loading one for a new screen are free functions that are handed a window and a separately kept "remembered path". Every unit test therefore has to snapshot and restore a long list of globals, and tracing is turned on by editing the settings.

The wanted outcome:
- Loading takes the language explicitly.
- Parsing simply returns the word table.
- Opening, installing and screen-loading run against one trainer's own session and settings, remembering the chosen path there.
- The tests get a plain fixture in place of global save/restore.

Today Mode4_LoadFile falls back to Mode4_DefaultTestPath(AppSettings.Language) when the path is empty. Mode4_ParseSampleText returns nothing and fills AppTest.TestWordTable through AppendWord. Mode4_OpenSampleTest(window, remembered) and Mode4_LoadTestForScreen(path, window) act on those same globals. Because of this, each test opens with kwtest::Mode4Globals, which resets and ScopedValue-saves AppSettings, TestState, JudgeState, ReferenceText, TestWordTable and TestIo and also saves WordDumpPath, and most then add a ScratchDir. The default-path test even has to assign AppSettings.Language inside its loop just to steer the loader.

The cause is that the mode has no object owning its state, so the state sits in globals. I want a flow object built over a trainer's AppTest, JudgeState, TestProgress, AppSettings and AppSettingsState, plus a window and outlets. The window fake can own it and route Key() through flow.OnChar. I can then turn the two lowest pieces into functions. Mode4_LoadFile gets a language parameter, and Mode4_ParseSampleText returns a std::vector<TestWord>, with AppendWord appending to a table it is passed.

I considered keeping the globals and only tidying the save/restore helper. That leaves the hidden coupling in place, and every new field would need yet another ScopedValue. I also considered having the parser take the session by reference. Returning the vector is simpler. It also lets the shipped-samples test stay a plain TEST with no fixture, since it only loads and parses.

Setting the reference text, parsing and updating the sample box belong together, so they become a single install operation on the flow. The test formerly named ReplacesThePreviousTable now goes through that operation. It should check that installing replaces the table, with fresh time 0 on the second word, and also that ReferenceText and window.sampleBox hold the new text.

The remembered path moves into AppSettingsState.CurrentSampleTestPath. The open-command tests set it to "old path" or "kept" first. The success case should end with the path set to the chosen file, the dialog folder at FR/Tests, the current directory restored, and a three-word table. For cancel, refused ANSI file and vanished file, the path must stay "kept". The reference text and sample box must stay "before text" with a two-word table, and the message count must match each case. Screen loading reads the remembered path: a set path wins, an empty one loads the English default, and a missing file returns false. In that last case the box stays empty, and the old reference text and two-word table survive.

The fixture replaces Mode4Globals. It probably provides trainer, io, dir and helpers such as UseText and Find, which move out of the key-by-key test file. It sets English and points WordDumpPath into the scratch folder. Since settings now belong to the trainer, forcing traces via AppSettings.Debug probably no longer reaches the trace code. A scoped trace switch replaces it in the test that checks that only a missing file traces its exit. I drop the test_session include and still need to check the other callers of the old free functions and of the void parser.